The test fixture's fake card answers reads and writes as fast as the FUSE server can go. A real card does not, so tests that depend on a card's speed, such as timing, progress reporting or throughput estimates, cannot be run against it. The card configuration needs a write speed and a read speed that the server respects. Both should default to unlimited, and the server must receive them correctly through its options. The pacing should hold the configured rates on average, even when the server's sleeps wake late. Reads and writes share one card. An idle card must not bank an unbounded burst.

Today the server holds a FaultyCard and a buffer and replies to each read or write as soon as the card has done it. FaultyCardConfig covers size, behaviour past the real size, the erased value and where storing stops, but nothing about speed. The configuration reaches the server as "--name=value" options through ToArguments and FromArguments. Any speed I add has to survive that round trip, or the server will quietly run unpaced.

I'll add writeBytesPerSecond and readBytesPerSecond to the config, with 0 meaning as fast as the server goes. An unpaced card should name no speed at all in its arguments. That keeps its options as they are now, and a test can check that no option contains "rate". When parsing, "--write-rate" and "--read-rate" must be plain non-negative integers. An empty value, a word, "-1" and "1e6" are all refused, so a typo cannot turn into an unlimited card.

The pacing itself belongs in a small class of its own, TransferPacer, rather than in the FUSE callbacks, so it can be tested with a fake time instead of real sleeps. It is given the read and write speeds and answers one question: when does a transfer of this many bytes, in this direction, asked for at this time, finish? The server then sleeps until that point. The obvious approach is to sleep size divided by rate after each request, but that drifts. Every late wakeup adds to the total and the card runs slower than configured. Instead the pacer keeps the time at which the card becomes free and adds each transfer's duration to it. A request asked for a little late still starts when the card became free, not when it was asked, so a late sleeper loses no card time. Because one server answers one request at a time and reads and writes go through the same card, both directions share that single free-at time. A read asked for during a write starts once the write is done.

There are two edge cases to get right. First, an idle card must not bank a whole minute of rest and then answer the next second's worth instantly. When the card has been free for a while, its free-at time is pulled up to now minus a fixed kIdleSlack, so at most that slack is ever banked. Second, a direction with rate 0 finishes immediately and does not move the free-at time, so it neither waits nor delays the other direction. In the server, the wait happens after the card operation and only when the transferred count is positive. Errors and zero-byte results reply at once. Reading and writing both call WaitUntilTransferred, and the Server aggregate gains the pacer, built from the config's speeds.

The tests pin down several things. A full config, speeds included, round-trips through its arguments. An unpaced card names no rate and reads back zeros. Malformed speeds are refused. For the pacer, a thousand back-to-back 128 KiB requests take 1000 × size / rate seconds in each direction, to within a microsecond. A hundred 10 ms writes each asked for 2 ms late still total exactly one second. A read asked for mid-write ends one second after the write. An idle card banks only kIdleSlack, both at the start and after a minute of rest. An unlimited read returns its start time and leaves later writes timed exactly like those of a card that only writes.

All times in the tests start well away from the clock's zero, so subtracting the slack cannot go below the epoch.